The find bar under a worksheet's text only searches when Enter or Find Next/Previous is used. While a word is being typed, the field just resets its colour. I want search as you type. Each keystroke should select the first place the word occurs, counting from where the current selection starts, so the selection grows with the word and wraps round the end of the text. If the word is nowhere, only the field should be coloured, with no beep. Beeping stays for explicit requests. After that, Enter and Find Next/Previous go on from the selected place as before.

Today the textEdited signal on field_ only calls showFound(true), which clears any "not found" colouring. The actual search lives inside find(backward). It asks the document for the word from the editor's cursor, honouring FindBackward. If nothing turns up, it retries from the start, or from the end when going backward. It then colours the field, beeps via dialogs_ when nothing is found, and otherwise sets and reveals the cursor. Typing therefore gives no feedback about where the word is until the user asks.

I'll move the document lookup with its wrap-round into a const helper, search(word, from, backward). find and a new typed-text handler, findAsTyped, can then share it. The handler can't simply call find(false). That would search from the cursor's end, so after typing "b" and then "be" it would skip the current match and jump to the next one. It would also beep and would open the bar on an empty word. Instead the handler starts from the selection's start, so the match extends in place as letters are added. An empty field just resets the colour. A miss colours the field but leaves the editor's selection and the beep count alone. The header needs QTextCursor included for the helper's return type, and its description should say that typing finds and that only asking beeps.

The test should pin down several things with the cursor at the start. Typing "be" selects it at position 10. Retyping "alpha" selects position 17. Enter then moves on to the "ALPHA" at 23 without regard to case, and Find Next wraps round to 0. Typing "zz" afterwards must neither beep nor move the selection, while an explicit Find Next on a missing word still beeps once.